Some steps of the pile-cap solver reach their iteration limit even though they have settled within the piles' noise. Near the group's axial capacity, battered rows in small load steps see their corrections cycle among a few sizes below the reach. The piles there stay at TOLPIL and never close finely, so the step is not accepted. Such steps should stand as converged, judged by the same reach whatever the piles' closure.

Right now lastTwoWithinNoiseReach returns false unless closure.fine is set and there are at least two increments. Only after that does it compare closure.last and closure.before against SCALE times the larger of kNoiseReach×TOLPIL and TOLCAP×WHOLE. The piles close finer only once increments stall two in a row. A step whose corrections cycle within the noise never stalls that way, so its piles stay at TOLPIL and it fails the check no matter how small its corrections are. The reach itself is about noise, not about closure. So I drop the fine requirement and keep the two-increment minimum. That loosens both lastCorrectionsWithinPileNoise and dampedWanderWithinPileNoise, and their header comments need rewording to say "whatever the closure".

For cycles longer than two corrections, I also add bestIterateWithinPileNoise. It tests a step's best correction against kDampedReach times the same reach, so the caller can stand at its best iterate. The caller still needs a look. Written as BEST <= bound, HUGE_VAL and NaN both yield false, which covers "no iterate judged" and "not a number". Tests should flip the old "not closed finely" rows to accepted and add a just-beyond row at TOLPIL closure. They should also pin the best-iterate bound exactly, both at it and one nextafter beyond.